When an image is backed by a temporary file and the disk cannot hold it, rows are lost without any sign. The file is created sparse, so it looks fine at the start. Later, writes that the disk refuses are dropped silently, and those rows read back as black.

Two things are wanted. A disk without room for the image should be detected when the temp file is created, so the image stays in memory instead. A row that cannot be written back later should raise `EImError` at the point where the image is being written, not damage the image quietly.

Right now `TImFileBuffer::Create` only sets the file's length with `ftruncate`. That gives a sparse file, so nothing checks that the blocks exist until rows are written. `WriteAt` then returns quietly when `pwrite` gives zero or less, and the caller never hears of it. I want to reserve the space at creation with `posix_fallocate`. If the disk lacks room, `Create` returns false, and the existing fallback that keeps the image in memory takes over. `posix_fallocate` does not accept a zero length, so a zero-size file still goes through `ftruncate(fd, 0)`. It also reports failure through its return value, so I test that for nonzero. For failures that happen after creation, such as an I/O error or a file system that allocates only on write, `WriteAt` should throw `EImError` naming the temp file. That needs the header that declares `EImError`.

Throwing from write-back raises a state problem. `Unmap` currently writes back first and erases second. If the write throws, the window stays recorded. I want to move the window out, erase it, and then write it back, so the window is gone either way. `UnmapAll` should do the same by swapping the vector out first. `Close` should stop writing back at all: the file is about to be deleted, and a throw on that path would only get in the way of discarding the image. It will simply clear the windows. On the bitmap side, `MapFileRow` has to null `mappedRow_` before calling `Unmap`, so that a throw does not leave a dangling row pointer. `DiscardImage`'s comment about writing back needs updating, and so do the header comments.

I will move the RLIMIT_FSIZE helper out of the image I/O test into a shared header so the storage tests can use it. The tests should pin down three things. First, a file-backed image has its blocks allocated at creation, checked through `st_blocks`. Second, an allocation under a low file-size limit lands in memory, leaves no temp files, and holds its pixels intact. Third, after the file is truncated behind the bitmap's back, writing one row and then asking for another throws `EImError`.